The NotHalt and NotStop handlers can only pass `runStop` a member function of `CMoravelSDIApp` with exactly the signature `bool(UserInteraction&)`. Any other sender shape cannot be used, such as an overload, extra arguments, or a sender that is not on the app. The stop path should accept any "send and report success" action. Its queuing, connection and moving-state behaviour must stay the same.

Today `runStop` takes a pointer to a `CMoravelSDIApp` member. It captures that pointer in the `runOperation` worker and calls `(m_app.*send)(m_ui)`, but only after `openConnection()` succeeds, because of the short-circuit `&&`. The result goes into a shared `accepted` flag, and completion calls `m_doc.SetMoving(!*accepted)`. The pointer-to-member type ties the helper to one class and one parameter list. Whenever the send calls change shape, the caller has to change too, and I probably cannot hand it a fake sender in a test. Switching to a pointer with a different fixed signature would only move the coupling. A nullary callable returning bool keeps `runStop` ignorant of how the send is made. `OnNotHalt` and `OnNotStop` then wrap `m_app.SendNotHalt(m_ui)` and `m_app.SendNotStop(m_ui)` in lambdas that capture `this`, just as the worker lambda already does, so lifetimes do not change.

I move the callable into the worker's capture to avoid a copy. I must keep it after `openConnection()` so a failed connection still never sends. The declaration in the header changes to match. That file probably needs `<functional>`, which I still need to check. A test should pin down four things. When busy, the status shows the "%1 wird nach der laufenden Operation gesendet." text. The sender runs exactly once and only when the connection opens. `SetMoving` receives the negation of its result.